The old-project open test builds its own fake main window and file-dialog answers, and installs and removes the converter and project hooks by hand. Other tests, such as ones opening ".wws" files, need the same setup. The open and save-as commands, driven as a user would drive them, should be reusable by any test, with cleanup done reliably.

Today TestOldProjectOpen keeps a QWidget and a QStringList of queued dialog answers. In initTestCase it calls installOldProjectConverter and sets PrjMngHooks so that the file dialog pops the next answer. cleanupTestCase clears the hooks and the converter and resets gProjectXml. openWith and the save step push an answer and then call openProject or saveProject. None of this is tied to that test, and copying it into each new test invites drift and missed teardown.

I'll move it into a helper class beside OldProjectTestEnv in the shared test support header. It owns the window and the answers, installs everything in its constructor and undoes it in its destructor. It offers open(file), which returns openProject's result, and saveAs(file), which returns saveProject's qint32. The test then holds it in a unique_ptr, created in initTestCase and reset in cleanupTestCase. Because the hook lambdas capture this, the object must not be copied or moved. The QWidget member already prevents that. The header needs QStringList and QWidget. The existing test should pass unchanged, including the check that saving lands at the chosen path with conf bytes intact.